The input-size limit has no test at its exact edge. An input of exactly the largest allowed size should open, and one byte more should be refused as too large. This should be decided from the file's size alone, without reading the file. It matters for three limits: a small one, the page's own limit for a name and line width, and a requested limit above the largest signed 32-bit count. For the page's limit, the value the tool has long reported for "huge.png" at 72 characters per line should stay fixed.

`OpenInput` takes a path, a further argument (0 in this test), a most-bytes limit and a `PageInput`, and returns a `LoadOutcome` whose `failure` should be `LoadFailure::None` or `LoadFailure::TooLarge`. The page's own ceiling comes from `LargestPageInput`, given the `PageNames` that `MakePageNames` builds. So the test needs the page writer's header beside the temp-dir support. I want one test that walks each limit and tries the largest size and one byte over. The third case asks for 1000 more than 2147483647 and expects the edge to sit at 2147483647 itself. That pins the clamp to the signed 32-bit count, which a caller cannot see otherwise. For the page limit I also assert the literal 1567082568 for "huge.png" at 72, so a change to the page arithmetic shows up here and does not quietly move the user-visible limit.

Real files of about 2 GB are out of the question. Instead I make one empty file and grow it with `std::filesystem::resize_file`, which leaves it sparse. That only works if `OpenInput` decides from the size and reads nothing, which is the behaviour I want fixed anyway. I call `CloseInput` after every attempt, refused or not. Streaming the size into the failure message names the failing case. The test belongs outside the `#if` block that guards the short-read test, so it runs on every build.